Stopping acquisition can report success even when the module refused to turn the stream off. Only the result of clearing the trigger is returned. A stop should report any failure it hits, so that callers learn the device may still be streaming.

Right now StopAcquisition wakes any receive in progress and takes data_lock. It clears streaming and closes the data socket, then calls WriteStreamEnable(device, 0, ...) and throws away its status. Then it waits for the receiver to go idle. After releasing the lock it returns whatever WriteTrigger(device, false, ...) gives. So a failed stream-disable is invisible whenever the trigger write succeeds.

I want to keep both writes. Returning early when the disable fails would leave the start bit set, which is worse than a reported error. So I'll store the disable status, still run WriteTrigger, and return the first failure: the disable status if it is not KR2270_OK, otherwise the trigger status. A test should force the stream-enable write to fail while the trigger write succeeds. It should then check that stop returns the disable error and that the trigger write was still attempted. It should also check that a trigger-only failure is still returned.